The codebase's formatting is inconsistent. Access specifiers, trailing-comment alignment, one-line if and for bodies, brace placement and namespace-closing comments vary from file to file. The code should follow one uniform style throughout so that reviews focus on real changes rather than whitespace noise.

In this header, the ThreadGrid class puts `public:` and `private:` flush with the class keyword. The trailing comments on its private members do not line up: the comments after `cellStart_`, `cellThreads_` and `seenMark_` sit one column left of the one after `threadCells_`. The other files have similar drift. Some loop and if bodies share a line with their condition, some function braces sit on their own line, and `}  // namespace` has two spaces before the comment. The goal is one consistent layout. In this header that means indenting access specifiers by two spaces and aligning the member comments to a single column.

This is whitespace only. No declarations, names, types or comment wording change here, and behaviour stays identical. The renamed constants in the random-word header are a separate touch in another file. A hand edit would drift again, so the same rules should be applied everywhere in one pass, probably by a formatter. The only useful check is that the project still builds and existing tests give unchanged results.